The test for starting a new game, which archives the old game or leaves it in place, saves an older game in which each side has captured exactly one piece. A mix-up between the two sides' captures would go unnoticed. The check should catch it.

The test loops over cases. For each one it clears the directory and platform records, starts the app, saves the current game, and plays "h2h9 i9h9" so the file holds an older game. In that line the red cannon takes the knight on h9 and the black chariot takes the cannon back. The two sides end up even, one piece lost each. Any state that records captures per side is then the same for red and black. If red's and black's captures were swapped, or one were written in place of the other during archiving, `before` and `saved` would still match.

I extend the older game with "b2b9 c9e7". The other cannon takes the b9 knight, and black answers with a quiet elephant move that takes nothing. The counts become two captured by one side against one by the other, so any per-side data in the saved game is no longer the same for both sides. The new moves also hand the turn back to red after an even number of plies. This assumes PlayMoves accepts these moves from the position the earlier ones leave, and I still need to confirm that. The rest of the test stays the same and should now pin down that the archived or retained file keeps each side's captures distinct.